In the substance register window, "Insert" on the places page adds a new place to the tree at once. Cancel and Escape do not take it back out as they do a new stock row, and a row or place that nobody ever filled in should never reach the tables. When writing the tables fails on close, the user should not lose the change without a word. The window should stay open with the change and explain why, unless the user chooses to drop it. Two stock rows for the same product, place and package size should not pass silently either.

Today `Einfuegen` on the places page calls `PlaetzeFrame->NewPlace()` directly. The new place is not held like a new row in `RecordModel`: `Abbrechen` only calls `CurrentSource().cancel()`, and `Buchen` only posts. So cancel or Escape cannot undo a new place. The destructor calls `MyPlaetzeModule->Speichern()` and passes any error to `melden`. That means the window writes places as it dies, not on a close where the user could still act. `stockRowNote` calls `productdata::readStockRow` with no knowledge of twin rows, so duplicates show no mark.

I want a new place to behave like a new row: it stays pending until it is posted or cancelled. I could delete a written place after a cancel, but that writes an empty place first and has to undo it later. A pending place in the tree, created with `NewPlace(true)`, is cleaner. `Buchen` settles it after a successful post, and `Abbrechen` and the destructor drop it. Before a new place starts, the edit of the place shown has to be posted. The form also has to move focus to the tree or the grid after inserting, or Escape never reaches the window. The destructor stops saving. Tables are written on close, and a window destroyed without closing leaves the rest to the module.

A failed save has two cases. If the other user removed the stock file, that is no clash: this user's table is simply written, with no message. If the file cannot be read back, close returns false and keeps the window and the posted value. The user gets message 706, which contains the file path, and the damaged file is left untouched. If the user answers yes to leaving, the change is dropped and the window closes. After a repair, a second close writes the change. For twins, the form keeps a twin index over the stock table and rebuilds it when the table changes. Rows get note 707, the close reports 710 with "product / place / size unit", and the printed register lists doubt 1002 for each twin row.

Edge cases I need to cover: an unfilled row or place followed by cancel, Escape, post or close must leave Bestand.cds at 5 rows and Platz.cds at 3 places. Close must ask only when something was filled in, and answering no must write nothing. A described place that is posted or kept on close must appear last, with the name from string 230 and the description "Regal 4". The main window's close should ask the register's question 884 about an unposted edit. Cancel there keeps everything open, and "Nein" closes both windows.

In the test file I add helpers. `showOn` shows and activates the window on a page so that keys reach its widgets. `type` edits a grid cell as a user would: select all, type, press Return, then process events. `click` presses a tool button by name. `stored` reads a local table's visible rows as text. The test file also needs the PhraseFill include for `screenMessage`.

The first test walks through a case table of row or place, filled or not, and cancel, Escape, post or close with yes or no. It checks the model's state, the tree, the count of close prompts, and the stored files. The second test damages the stock file after a posted edit and checks the close result, the message prefix and path, the untouched junk, and the repair-then-close path. The third test has two windows each add 4711 at B, then a window adds 4711 at A with 2 kg. It checks the 710 messages, that four rows are marked, two stored rows at each place, and that the register output names the B doubt twice, also in its hint.